For images whose values vary only from row to row, the stripe energy is in principle exactly 1, since all of their energy lies between the lines. Floating-point rounding often pushes the reported share slightly above 1, which no share should ever be. The figure should never exceed 1 and should still read as 1 for such images.

`stripe_energy` reports the share of |F|^2, leaving out the zero frequency, that falls on the column kx = 0 of the discrete Fourier transform of the plane-levelled image. When each row is a constant offset, levelling leaves an image that is still constant along its rows, so every nonzero coefficient lies on that column. The numerator and the denominator are then the same quantity, but they are summed differently. Rounding therefore lands the ratio a hair above 1 for roughly half of such images. I plan to bound the result at 1, probably by capping the ratio where it is formed. I will also check whether the denominator can be built from the column's own sum plus the rest, so it cannot fall below the numerator.

For the test, I will generate 50 random row-offset images from a fixed seed, with widths from 2 upward and at least three rows. With only two rows, the levelling plane would absorb everything. Each image should give a value no greater than 1.0 and within 1e-12 of 1.